In the web (WebAssembly) build, the app's widgets are drawn onto a canvas, so screen readers cannot perceive them. Mobile on-screen keyboards also cannot feed text properly. Blind users and touch-device users need the app usable in the browser.

Today, on Q_OS_WASM, main creates the QApplication, sets the application info, loads the web font and shows the Vertisel window with showInWebPage. That function makes the window fill the page's canvas with showFullScreen. Nothing exposes the widget tree to the browser, so assistive technology sees only a canvas. Qt's own input context also opens a hidden element of its own to catch on-screen keyboard text. My plan has the page's own elements carry that text. Two text receivers would fight over focus and input, so I set QT_IM_MODULE to "none" with qputenv before QApplication is built. The environment variable is read when the application starts, so setting it afterwards would probably have no effect.

I am putting the accessibility work in a new startup/webaccessibility unit. It has two parts. listenForWebAccessibility is called in main after loadWebFont and before the window exists, so it is already listening when widgets appear. mirrorIntoWebPage is called at the end of showInWebPage, once the window is full screen and sized. The mirroring code itself still needs writing and a careful look at how it keeps the DOM in step with focus and widget changes. Tests should pin down three things: text typed on an on-screen keyboard reaches the focused widget exactly once, the mirrored elements exist once the window has been shown, and native builds are untouched because every change is behind Q_OS_WASM.